The text layout tests leave several edge cases unchecked, and wrapping and colour handling could drift without anyone noticing. Colour tags in a line should be read the way a "{%08x}" format reads them: a leading sign negates the value and a "0x" may come before the digits. When a block wraps, every row should fill up to exactly the given width, not just the first. A line spacing of 0 should stay 0 and not be replaced by a default. Right-to-left wrapping should have the same exact-fit behaviour, working from the end of the text.

Today the TextLine test covers plain six-digit colour tags and the special value 1, which keeps the drawing object's own colour. Nothing covers the other forms a hex scan accepts. Per the "{%08x}" reading, "-00002" should give 0xFFFFFFFE. "0x0ff0" and "+0xF00" should come out as opaque colours, 0xFF000FF0 and 0xFF000F00. A hand-written parser that stops at the first non-digit would turn "0x" into zero, so I want these forms pinned down. If the current parsing gets any of them wrong, it needs fixing to match.

For wrapping, the existing cases use widths with slack, so an off-by-one in the fit check only shows when a row lands exactly on the limit. With this font, "aa bb" measures 24. So I'll wrap "aa bb cc dd ee ff g" at width 24 and expect "aa bb", "cc dd", "ee ff", "g". That checks the exact fit on every row, not only the first, which catches a comparison that is inclusive on one path and strict on another. The counter-case is width 23 with "aa bb cc", which must give one word per row.

The same block is built with spacing 0. I expect lineSpacing to stay 0 and the height to be 10, just the font height, since the rows add nothing. Judging by the earlier 12 + 10 case, height is probably spacing times the extra rows plus the font height. A check like "spacing <= 0 means default" would wrongly turn 0 into 12, and only -1 should mean default.

Right-to-left wrapping fills from the end, so I need the mirror case. "g aa bb cc dd ee ff" at 24 should give "ee ff", "cc dd", "aa bb", "g". And "aa bb" at exactly 24 must stay on one row. The backward scan has its own fit check, which could disagree with the forward one at the boundary. These are test additions. Any fix they force will be in the text block code, which I still need to look over against each expectation.